The headless window's timer clock keeps a queue of due entries in which every restart, interval change or switch-off leaves the old entry behind as stale. A timer restarted much more often than it fires piles these up until the whole queue is periodically rebuilt, so memory and the cost of a change both depend on how busy the script is, not on how many timers there are. Each running timer should be held exactly once. Timers must still fire in the same order: earliest due first, ties in description order, including when a handler advances the clock from a nested loop.

Today `setDue` bumps `generation_[k]` and pushes a fresh `Due` record onto `queue_`. It removes old records only when it rebuilds the heap. `advance` pops records from the top and throws away any whose generation no longer matches. To stop the heap growing without limit, `setDue` rebuilds it from `due_` once it exceeds `4 * timers_.size() + 64` entries. That works, but the size of the queue follows the history of changes rather than the set of running timers. A script that keeps restarting a timer pays for an occasional O(n) rebuild, and `advance` spends time draining dead records.

The cause is that the heap cannot find a timer's entry, so the only way to change one is to leave it and add another. I want an indexed heap instead. `heap_` holds timer indices, and `place_` records each timer's position in it, or `kOff` when the timer isn't running. The ordering moves into a member `before(a, b)`: compare `due_` first, and on a tie the lower index wins. That matches the old `later` tie-break on `timer`. With positions known, a change only moves that one timer up or down, and the heap never holds more entries than there are timers.

I'll write the heap by hand rather than use `std::push_heap` and `std::make_heap`. The standard algorithms can't tell me where an element ended up, and keeping `place_` in step is the whole point. A single `place(at, k)` helper writes both `heap_` and `place_`, so they can't drift apart. `siftUp` and `siftDown` go through it.

Several cases need care. A new due can be earlier or later than the old one, so `setDue` sifts up and then sifts down from wherever the timer now sits, which is `place_[k]`, not the original slot. Switching off a timer that is already off must do nothing. Removing a timer takes the last heap element. If that element is the timer being removed, it is simply dropped. Otherwise the last element fills the hole and is sifted both ways. In `advance`, the top timer is no longer popped; `setDue` reschedules it and re-sifts it. This happens before `fireTimer`, so a handler that opens a box and advances the clock in a nested loop finds a consistent heap. This relies on the period probably being at least 1, so the loop moves forward. The constructor now starts every timer as `kOff` and calls `setDue` only for timers that are on.

The header changes with this. `Due`, `generation_` and `queue_` go away, and `heap_`, `place_`, `kOff` and the sift helpers come in. `setDue` and `slot_` move to `uint32_t` indices, so `timers_.size()` needs an explicit cast where it is stored. The header comment should describe the new structure.

The test should pin down the firing order against an obviously correct model: a clock that scans every timer before each tick. It should use several timers, some on and some off at start, with intervals that include very small and even negative values. A seeded random sequence of on, off, new-interval and advance steps drives both clocks. The recorded "index@time" lists from the two must match exactly, which also checks tie order. The test should require a substantial number of firings, so that it can't pass by accident.